Large days make loading tables slow: every text column keeps all its bytes in one growing buffer, so each growth copies everything already held, and a day can bring millions of rows. Offsets are also 32-bit, which caps a column's total text. Growing a column should not copy what it already holds. The day's writer also needs a quick way to tell whether any value in a text column contains certain bytes, such as a field separator, before searching row by row.

Today each text column has one std::string arena plus a vector of Span records, each holding a uint32_t offset and a uint32_t length. A null is marked by a length of UINT32_MAX, and pushText writes a value, taking an `at` position. When the arena outgrows its capacity it reallocates and copies every byte already stored. On millions of rows that copying is the cost, and the 32-bit offset also limits a column to 4 GiB. I will store the bytes in fixed 1 MiB blocks held through unique_ptr<char[]>, and track how much of the last block is used. A value that does not fit starts a new block, so nothing already written moves. The Span becomes one 64-bit word: 40 bits for block times kBlockSize plus offset, and 24 bits for the length, with kNullLength as the largest 24-bit value. The storeText helper builds the span, spanText reads it back, and pushText goes away.

PacketLoader, as a friend, probably writes through pushText, so it has to be moved to storeText; I still need to check how it uses `at`. Text of kNullLength bytes or more, or longer than a block, must throw Error. Null and empty values both read back as an empty view. For the new scan I zero the unused tail of a block when I leave it, so a scan over a whole block reads defined bytes. In the last block the scan has to stop at `used`. Tests should cover: a value that lands exactly on a block boundary, one that forces a new block, a value of exactly kBlockSize bytes, an over-long value that throws, null read as distinct from empty, the scan finding a byte only in an earlier block, and the scan on a column with no rows.